The drop-down lists in the main window do not cope with names longer than the box. The closed box should end a cut-off name with "…", and the dropped list should show every name whole, even past the box's right edge. A damaged picture file should show whatever part could be read and tell the user it is damaged, not pass silently as complete.

Today CreateControl makes a plain QComboBox for TKind::Combo. Its popup width follows the box, and the style lays out the closed label as it likes, so a long chord or scale name gets truncated with no sign. I will subclass QComboBox in the header as TComboBox and override two things. showPopup sets the view's minimum width to sizeHintForColumn(0) plus the frame on both sides. When count() exceeds maxVisibleItems() a scroll bar appears, so its width is added too. paintEvent draws the complex control first, then elides the current text to the edit field's width less the one pixel the style leaves on each side, and less the icon and its gap when there is an icon. This keeps the style's look and avoids any need to resize the box.

Tests should grab the closed box and check that the ink stops short of the field's end, with the last glyph probably an ellipsis. For the open list they should check that it is at least as wide as the box and that every row's name is whole. Separately, LoadFromFile now shows a damaged file's readable part, then throws saying the file is damaged. LoadBackground therefore clears to white before loading, not after a failure, so the partial picture stays. The header comment has to say this.